The export car list shows bare plates, while the other car steps show each plate with its owner and type; it should match them. The old plate-lookup helpers now seem unused and should go. The car listing should also cope with repeated fuel-type rows.

Today the cars namespace has thin wrappers, plates, platesWithDestinations and ownerAndType, that forward to carPlates, carPlatesWithDestinations and carOwnerAndType. There is also otherCarPlates. carOwnerAndType loads a whole Car for each plate, so a list built from it costs one load per row. carChoices already returns plate and owner pairs in plate order, with an option to keep only cars that have destinations. The export side can build its pairs from carChoices and exportPlates, and give an empty owner when a plate has no car. I will remove the wrappers and the helpers that carChoices replaces, along with their declarations and comments. Any remaining callers still need a look so that the build stays clean.

While I am in listingSql, I will join a distinct (tipus, megnevezes) projection of uzemanyag instead of the raw table. Repeated identical fuel rows then cannot multiply a car's row before the outer DISTINCT. The outer DISTINCT probably already hid such repeats, so the listing should look the same. A fuel tipus with two different names would still give two rows. Tests should check three things. Identical repeated fuel rows give one listing row per car. The export list pairs each plate with its "owner (type)". An orphan plate keeps an empty owner.